Large transactions on the disk engine, especially those that store BLOB data, are slow to write out. Every dirty page is written with its own call, even when hundreds of them sit next to each other in the file. Every page buffer is freshly allocated and then freed again after a single write. The disk engine should write runs of neighbouring pages with as few system writes as possible and reuse page buffers across transactions. Encrypted databases must still get enciphered pages on disk and plain pages in memory. A failed write must leave the pages as dirty as before.

Today the disk manager's WritePage does everything for one page. It bumps the page's change counter. If the page has EncryptOnWrite set and PageIsEncrypted holds, it stamps the cipher id and data CRC, enciphers the data area in place and sets up a TPlainAgain to restore the plain data when the scope ends. Then it calls SaveBeforeWrite and writes PageSize bytes at the page's offset. The base manager's Commit calls this once per dirty page, so a big BLOB transaction becomes thousands of 4 KB writes.

The base class is gaining a WritePages hook. Commit collects runs of consecutive page numbers, capped at kMaxWriteRun, and hands each run to that hook. The default just loops over WritePage. The database file is also gaining a gathering WriteBuffers. What the disk manager lacks is an override that actually gathers. To write that override without duplicating the enciphering logic, I am splitting WritePage. A PrepareForWrite step bumps the counter and enciphers when needed, and it returns whether it did. WritePage keeps its behaviour on top of that: if the page was enciphered, it holds a TPlainAgain across SaveBeforeWrite and the write, and otherwise it writes the buffer directly. The exception 10469 on a cipher failure stays where it was, including the attempt to decipher the data back before throwing.

For the override, a run of one page simply goes to WritePage. For longer runs I prepare each page. Every page that got enciphered gets a TPlainAgain, held in a vector of unique_ptr, so all of them are restored together when the function returns or unwinds. That way the buffers stay enciphered until the single gathered write is done. I call SaveBeforeWrite per page before the write, as before. The buffers go in as pieces, written from GetPageOffset of the first page. I am passing the page buffers as pieces rather than copying them into one large block, because the gather write avoids both the copy and an allocation of up to 256 pages. This relies on consecutive page numbers mapping to contiguous offsets, which GetPageOffset probably guarantees, but it still needs a look.

On failure the aim matches the base contract: the caller leaves every page of the run dirty. If PrepareForWrite throws partway through, the pages enciphered before it are restored by the vector's destructors. If the gathered write throws, all of them are restored. The change counters have already moved in either case, just as the single-page path moves them before a failing write.

Separately, the base manager now keeps spare page buffers, but only up to SpareBufferLimit, which defaults to zero. On top of that, the spare buffers and the shared cache together must stay within CacheCapacity. The disk engine is the one whose written-once pages are worth recycling, so its constructor sets the limit to kSpareBuffers. At 16384 buffers that is 64 MB of 4 KB pages. Managers whose pages are the data itself keep the default.

Tests should cover several things. A transaction touching many consecutive pages, more than 256 so that the run splits, has to read back correctly after reopening. The same must hold on an encrypted database, and there the in-memory buffers must be plain after the write. Non-consecutive dirty pages have to break a run. A one-page transaction has to take the WritePage path. An injected write failure must leave the pages dirty, plain and rewritable on the next attempt.